The 8-bit first pass of the fast scanner picks its table scale for a fixed z of 2 standard deviations. That z fits the best window among many windows. When most sequences are short, each one has few windows, and its best window lies lower than that. The scale is then tuned for the wrong case, and on the AVX2 byte path the balance between the first pass and the costly second scans suffers. The scanners should be able to tune their 8-bit scale to the usual sequence length of the data. Results must stay exactly the same for any length.

Right now `build_byte_table` fixes `z = 2.0`. Sequences whose best window scores at least z standard deviations above the mean of random windows should still fit in 8 bits. That holds when a sequence has many windows. The expected maximum of N windows grows roughly like sqrt(2 ln N), so with few windows the best sits lower. A coarser scale would then flag more windows as candidates and leave fewer to the 16-bit pass. On the AVX2 bytes path a second scan costs about three times the pass itself, so this trade matters there. I'll make z follow sqrt(2 ln N) − 1.5, with N the typical number of windows, clamped to [1.5, 2]. That matches the values I'd tuned by hand: 1.75 for 190 windows and 2 for 490. Other paths keep 2.0. N is typical_length − w + 1, and I only use the formula when N > 1, so 0, short or unknown lengths fall back to 2.0 rather than taking the log of something ≤ 1.

The length has to reach the table builder. I'm adding a defaulted `typical_length` (0 = unknown) to both public `fast_scanner` constructors and to `both_strands_scanner`, and a plain one to the private one that takes `scale_of`. Existing callers stay unchanged. When `scale_of` supplies a scale the length does nothing, so both strands still share one scale. The analysis workspace can compute the mean sequence length as it loads lengths, guarding an empty database, and pass it when it builds scanners.

Only the scale changes. It decides which windows get exact second scans, never what the answer is, so a test should check for exactness. It should use several typical lengths, including 2, for which there are no windows for most motifs. The scanned sequences should have other lengths too. It should check paired and both-strand scans against the reference, matching bit for bit.